When the catalogue index is current, findApp parses every entry on each lookup, which is wasteful for large catalogues. Lookups should look only at entries that could hold the requested name. A folder or a longer name starting with it must still not count as a match.

Today findApp hands the whole current index to forEachIndexed with the match callback, so every line is parsed even when one line would do. A line can only name the app if it holds "/" followed by the name. So I search the index for that needle and, for each hit, widen it to the line around it: from just after the previous '\n', or from the start of the index, up to the next '\n' or the end. Only that line goes to forEachIndexed. I return as soon as found is set, then resume the search after that line's end so a line is not parsed twice.

The needle is a coarse filter. It also hits folders like "Foo.localized" and longer names like "FooBar", so the exact check must stay inside match. This relies on an app's index line containing "/NAME", which I should check against how the index is written. The test should pin Foo, Bar and FooBar each resolving to its own bundle identifier.